This benchmark program for audio playback latency and CPU use does not match the project's formatting conventions. Includes are out of alphabetical order, some statements are wrapped at a narrower width than the project uses, the `Run` struct puts its opening brace on its own line, and one trailing comment is aligned with extra spaces. Running the project's formatter over the file produces changes, so it shows up as noise in unrelated work. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour or output.

The program measures CPU time through `cpuMs()`, which reads `getrusage(RUSAGE_SELF)` and adds the user and system times together. It keeps the results of each run in `Run`, which records first-sound latency, the largest and the total gap between clips, the minimum match, the CPU percentage and the call duration. It then prints medians with `std::printf`. All of that is correct. The only problem is layout. `<QMediaDevices>` comes before `<QEventLoop>`, so the includes are not sorted. The return expression in `cpuMs()` and two `printf` calls are broken early, as if the column limit were about 100. The project probably uses a wider limit, likely around 120 judging by the joined lines, and a style that keeps a struct's opening brace on the same line.

I am reformatting to match what the formatter produces instead of editing by hand to my own taste. That is the only way to stop the file being rewritten again the next time someone runs the tool. So I move `<QMediaDevices>` after `<QEventLoop>`, join the two-line return in `cpuMs()` onto one line, and join the "run %d without recorder" `printf` onto one line. The summary `printf` still needs two lines, so I re-break it where the formatter would, after `int(clips.size())`. I also move the brace of `struct Run` up onto the declaration line, and cut the padding before the `cpuPercent` comment to a single space. The padding on the other members' comments stays as the formatter aligns it.

Nothing semantic may change. The format strings, the arguments and their order, and the arithmetic in `cpuMs()` must stay exactly as they are. Reordering the includes is harmless because Qt headers do not depend on include order. There is nothing new to test. The check is that the program still builds, prints the same output, and that running the formatter over the file now makes no changes.